Exporting a hex file, reading the chip and programming it each handle their own file saving, progress reporting and error wording, and the GUI and the command line each repeat this. These actions should run one shared way, so both front ends behave and report alike.

Today ExportHexFile builds the patched image from the template through BuildImageFromTemplate. It then replaces the output file in one step and turns the outcome into an ExportResult. On success the message is "Hex file saved as …" plus any note from the write, and the result carries BeaconTextTails as notes. On a template failure the message adds " Nothing was written." On a write failure it names the file and the cause, and says whether any earlier file is unchanged. The read command spells out a similar save-failure wording again, and the dialog keeps its own progress timing. Export is one of several actions being moved into a common job shape that has an observer, a report and progress. So ExportHexFile, ExportStatus and ExportResult leave this file, and the header no longer pulls in vector. Only the template-building helper stays, because jobs still need it.

The export job has to keep the same behaviour. The template must be built before anything is written. A template failure must write nothing. A failed replace must still say whether the earlier output survived. Success must still produce the beacon notes. The callers probably still need to be moved over: the dialog's Create Hex File handler and any CLI export command. Tests on ExportHexFile need to move to the job. They should pin down the template-failure path leaving no output file, the wording on a failed write with and without an intact earlier file, and the notes on success.